The engine layer reaches into the commands layer for its own vocabulary. EngineSession's add and inspect, and the source parser, all take a TorrentSourceKind defined in the commands records header. The engine should own the torrent-source and add-request types itself, so it no longer depends on the commands layer and the command side can build on the engine instead of the other way round.

Today the engine session header includes "commands/records.hpp" only to name commands::TorrentSourceKind in the signatures of add and inspect. parse_source takes the same type, and the adapter's read_source takes a commands::TorrentSource. So the engine layer points up at the commands layer. I want the source kind, the source and the add request to live in an engine header, "engine/torrent_engine.hpp", and the session header should include that. add and inspect then take a plain TorrentSourceKind inside the engine namespace, and their behaviour does not change.

The same header swaps "engine/list_only_add.hpp" for "engine/metadata_resolver.hpp", which is part of the same reorganisation. The adapter becomes SessionEngine, and its peer summary reads typed TransferStats and PeerStateCounts instead of digging through JSON. The UTF-8 check in add moves from support::json to support::is_valid_utf8, so the session source needs "support/utf8.hpp". The engine tests drop their using-declarations for the commands types and use the engine's own. Every caller of add, inspect and parse_source needs a look to confirm it now passes the engine types. The existing engine tests should still add by file source and list the torrents unchanged. A compile check of the engine headers without the commands headers would pin down the new dependency direction.